Start-up of the client is incomplete. Today it creates the application and waits a second before loading the root QML, but it never sets up the translation layer, never sets the layout direction for Persian, and never provides the provider container that screens depend on. Start-up should run in the documented order, and a program that measures start-up should be able to run its steps one at a time.

Right now Application::run builds a QGuiApplication and a QQmlApplicationEngine. It then fires a one-second single-shot timer on the app that calls engine.load on Main.qml. The header comment promises a translation layer and a provider container, but neither is ever created. There is also no import path, so QML files cannot reliably import the module "Exam". I want to split run into static steps: prepare sets the organisation and application names, initialises the Translator and sets the layout direction from rightToLeft. configureEngine adds the qrc import path, and loadRoot configures the engine and then loads Main.qml. Making them public lets a measuring program call them on its own instead of copying the code. The one-second delay becomes a named constant instead of a literal.

Order matters in two places. The organisation name has to be set before the Translator reads QSettings for the saved locale. The ProviderContainer has to be declared before the engine, because locals are destroyed in reverse order, so the container outlives the engine while screens release their providers during teardown. ProviderContainer::setCurrent is set before anything loads. I'll give the timer the engine as its context object so the lambda cannot outlive the engine. The Translator tests already cover locale fallback, and a start-up test should check that Main.qml loads with a root object.